There is no way to replace a whole file's contents in one step through the file layer, so a crash or power loss mid-write can leave a half-written file. We also need tests to be able to simulate power going out after a set number of writes, optionally with a torn last write.

Today this layer can rename files and create directories, but it cannot write a file's full contents as one replacement. Callers such as the FileDB record code would have to open, write and close through handles, and a cut partway leaves a mix of old and new data. I want an entry point that takes a directory, a name, a buffer and a size, and hands the whole job to the os layer's ReplaceFile with mode 0644. That call probably writes to a temporary file and renames it over the target, which I still need to confirm. I follow FileRename's shape: EnsureAttached, then ResolvePath with its error passed back, -ENOENT mapped through MissingError, and everything else through ErrorOf. A negative size, or a positive size with null data, is refused with kFileErrFailed. A zero size with null data is allowed and gives an empty file.

For the crash tests I expose a small setter that forwards to os::WriteCutSet, turning the torn flag into a bool. In the os layer, a negative count means the power never goes. At the cut, a torn write lands half its bytes and any other cut write lands none, and every later write then fails with -EIO. Tests should check that an interrupted replacement leaves either the old contents or the new ones, never a mix. They should also cover the bad-argument failures, and the missing-directory error coming from MissingError.